Some bank and card exports put a word such as "offen" or "Pending", or nothing at all, in the date cell of transactions the bank has not booked yet. Today such a row comes through undated and unchecked, or is imported as though it were booked. When the row's own text carries an ISO date, such as a card payment's timestamp, the row should take that date and be flagged as pending. A pending row whose text gives no such date should be left out, and the user should be told which lines were left out, so nothing unbooked is imported silently.

Right now `TRowFiller::FillDate` only tries the date cell. If `m_dates.Convert` fails, it stores the raw text and leaves the date as `kNoDate`. `FillInOrder` still keeps the row when it has an amount, so a pending card payment shows up undated. I want `FillDate` to report whether the row ended up dated. When the cell is a pending word, or is empty on a row that moves money, it should look for a single ISO date in the raw name and memo. If it finds one, it runs that date back through `ConvertDateInOrder` so it gets the same time of day as any cell date, clears the raw date, and adds a `Pending` doubt. If it finds none, a pending-worded row is dropped. I am deliberately not falling back to Today(): that would import as booked something the bank has not booked. I am also not applying the text rule to every unreadable cell. A word like "soon" stays an undated, unchecked row as it is now. A memo continuation line with an empty date cell and no amount moves no money, so its text dates nothing.

Because the raw date is cleared, the session has to skip rows without a raw date when it works out the date order. Otherwise a text date would stop the dots from deciding the order of the booked rows. The dropped lines have to travel back through `TableFindings` as `pendingLines`, get mapped to file line numbers, and appear in the load hint and in the command-line incomplete rows.

The loader test should pin these cases. "offen" and an empty cell both take the ISO date from a timestamp and carry the doubt. A plain payee, a non-ISO date, and two ISO dates each leave a "Pending" row out. Those are the only rows reported in `pendingLines`, at line 3. "soon" stays undated and carries no pending doubt. A memo line is dropped but not reported. A booked row keeps its own booking date even when its text holds another date.